The Windows record-store tests take the record folder's lock file by hand in three places, each with its own CreateFileW and LockFileEx code. They differ in how they open the file and in whether they unlock before closing. If an assertion fails while one of these locks is held, the lock can stay held. The registry test does not check that its write took effect, so it can pass without testing anything. The read-only test also repeats a case it already covers. I want one way to take the lock, a registry test that cannot pass silently, and no redundant case.

Right now `WindowsKind::holdLock` opens `tavrec.lck` with OPEN_ALWAYS and locks one byte exclusively. It returns a shared_ptr whose deleter unlocks and closes. A namespace-local `lockable` opens the same file with OPEN_EXISTING and tries LOCKFILE_FAIL_IMMEDIATELY, then closes. The pending-save test has a third copy inline. It uses ASSERT_TRUE on the lock and a bare CloseHandle at the end of the block. If the ASSERT fires, the handle leaks. If anything in between aborts the scope, the lock stays held. These are three variants of the one protocol the game itself follows, and they can drift from it.

I'll go through a single helper, `lockOf(folder, wait = true)`, placed in the shared test support so these tests and any others can reach it. That part needs a look when I add it. With `wait` true it blocks until it holds the lock and returns an owning shared_ptr. With `false` it tries once and returns an empty pointer if someone else holds it. That makes `EXPECT_FALSE(lockOf(folder, false))` read directly as "nobody else could take it now". The pointer is released at the end of the full expression, so the probe doesn't linger. `holdLock` becomes a one-line forward. The inline block in the pending-save test becomes `const auto held = lockOf(folder);`, and scope exit releases it. I keep the shared_ptr<void> shape rather than writing a small RAII class, because `holdLock` already returns that type and its callers need not change.

The registry helper has the same weakness. `InstallersRegistryValue` creates the key with KEY_ALL_ACCESS and ignores every return code but the one from reading the old value. Without rights to HKLM, `set` quietly fails. `windowsRecordDirectories` then reports whatever the machine really has, and the test's expectations may happen to hold or may fail confusingly. I'll replace the class with two plain functions, `installersValue` and `setInstallersValue`. An empty string means absent, and setting it deletes the value. The test then asserts right after writing that the value reads back as written, so missing rights fail loudly at that point. Restoration becomes a shared_ptr with a null pointer and a deleter that captures the previous value. One edge: an existing but empty RecordFolder would be put back as no value at all. I accept that, since an empty folder is meaningless to the installer. The old class passed KEY_WOW64_64KEY explicitly, and the plain key functions don't. I should confirm the tests build 64-bit, or that the product reads the same view, so the test and `windowsRecordDirectories` see the same key.

For `AReadOnlyRecordFileIsNeverReplaced`, the loop already makes each file read-only on its own and checks that the save is refused. It also checks that opening still shows "Bea" once the file is made normal again. The trailing `kind.freeze()` case with both files read-only adds nothing once either one alone is proven sufficient. It also left attributes to be reset by hand. I'll drop it and reword the comment to say that either file alone read-only is enough. `freeze` itself stays, because other tests may still use it; worth a quick check.

The tests should pin down the following. The pending save's sender runs while the lock cannot be taken. A lock held by another party makes `sendWith` a no-op. `keep` past its patience is fatal with the folder in the message. The installer's folder comes first when the registry value is set, and the Windows directory comes first when it is not. All of this must now hold with every lock released and the registry restored on any exit, including a failed assertion.